Several test suites spell out the same data-driven rows. These cover the grid fields a teacher leaves empty (nothing, or only line breaks), as well as the find-it file rows and their write-then-read check. The tests should share one definition of these rows, so the cases cannot drift apart when one copy is edited.

Today the data function for gridFieldsOfBreaksAloneBecomeDashes builds its "field" and "empty" columns by hand. It then lists the rows that count as a teacher's empty field: none, LF, LF LF, CR LF, lone CR, and a blank then LF. Other tests probably want that same set. The find-it tests likewise copy their "row" column setup and their writeRow-then-readRow sequence. I am putting the shared empty-field rows into the grid-pairs test helper in namespace qltest. It adds both columns and the six rows, which makes that header include QTest.

Callers stay free to append their own cases after the shared set. The existing test keeps CR LF CR LF, LF-blanks-CR LF, and the cases that are not empty, such as three blanks or a tab. Row names must stay unique within one data function, so no caller may repeat a shared name. That test should still pass with the same rows, and the same expectations, that it ran before.